Calling help() on the constructors of the two segmentation tree families shows no explanation of their arguments. Users cannot tell what x, y, mask, depth, min_samples, max_depth, build and segment_name mean without reading the source. Both constructors should document these arguments, and the wording should match between the two.

This header sits in namespace qv and already holds make_empty_mask, the shared default `mask` that both tree families use. Both families also take the same node arguments in their `__init__` signatures: x, y, mask, depth, min_samples, max_depth, build and segment_name. Neither constructor has a docstring today. I need to write two docstrings, and I want the node-argument text written once here so the two cannot drift apart. A function that builds a std::string at runtime would give us lifetime trouble with `const char*` docs. A preprocessor string-literal macro avoids that, because it joins with the adjacent literals at compile time. Each family's own file can then put its own summary before the macro and its own kwargs paragraph after it.

The macro has to keep the 8-space indent the method docstrings use, and every line must end in "\n" so the next literal starts on a fresh line. The quotes around " and " in the segment_name line need escaping. The text must match what the code actually does: an empty mask means every row, and max_depth of -1 means no limit. Those defaults are probably set in the Signature objects, so I should check them there. A test should check that each `__init__.__doc__` contains ":param mask:" and ":param segment_name:".